On Linux, exporting into a folder misbehaves in a few ways. Two outputs whose names differ only in letter case are treated as distinct, but on exFAT, FAT or a case-insensitive ext4 mount they are the same file, so one overwrites the other. Under a tight descriptor limit, an export needs more descriptors than just its input and its output, and it fails. When a run is killed while many workers are replacing outputs, several temporary files can be left in the folder. The wanted outcome is that case-only collisions are caught, exports work with two descriptors, and a kill leaves at most one stray temporary file.

Right now `PutInPlace` names an unnamed output through a second descriptor, made with `F_DUPFD_CLOEXEC` and held by the small `Descriptor` class. The reason is that the stream's `fclose` can report a deferred write error, and that close should happen before the name appears. The cost is a third descriptor per export, on top of the input and the stream. Under a low `ulimit -n` that third one is what fails. I want to drop it. I will link through `fileno(stream_)` itself via its `/proc` fd path, and close the stream only afterwards. If the close then fails and the file has already taken the output's name through the direct `linkat`, I unlink the target. That name was free a moment earlier, so removing it takes nothing that belonged to someone else. Deferred write errors mostly come from network file systems, and those have no unnamed files anyway. With `Descriptor` gone, `fchmod` in the check (which I am renaming `mayReplace`) can always use the one fd.

The second problem is temporary names. Each replacing worker links the file under a fresh name and then renames it over the target. Workers waiting on the folder's rename lock each hold their own temporary name while they wait, so a kill at that moment leaves all of them behind. I will add a process-wide mutex, taken through a small RAII `ReplacingTurn`, from just before `MakeUnderFreshName` until the rename. Only one temporary name can then exist at a time. Renames in one folder are serialized by the kernel anyway, so little throughput is lost. The straight-to-name `linkat` path, where no file exists yet, does not need the turn, because it never creates a temporary name.

Third, `internal::Window` currently opens early and stays open while `FolderOf` allocates a string. Its handler may have stopped another thread inside the allocator, so nothing inside a window should allocate. I will compute `folder` before any window and open narrow windows only around the first `linkat` and around `rename`. Whether `MakeUnderFreshName` needs a window of its own, now that it runs under the mutex instead, is worth a second look.

Fourth, `SameNameKey` on Linux returns the path unchanged. I will fold it with `internal::UpperCaseUtf8`. Windows already upper-cases through `LCMapStringEx`, and it should also pass through the same fold, since exFAT tables fold some letters that the invariant table does not. The header comment must stop saying only Windows ignores case. Bytes that are not valid UTF-8 should pass through unchanged.

There are edge cases in the flow. A `linkat` can hit EEXIST because a file appeared after the first `lstat`. In that case I re-`lstat` and re-check `mayReplace` before falling into the replace path. A symlink at the target counts as replaceable, as before. If the close fails after a temporary link, the temporary name stays in `name_`, and the existing pending-file cleanup probably removes it; I need to confirm that. Callers also change. The folder export loop should treat `kTooManyFiles` and `kNoMemory` faults as "retry later, when not alone", like the existing `Problem::kTooManyFiles` case. A `kInterrupted` fault should make the thread wait for the process to end, so it prints no failure line.

Tests should pin down the case fold for pairs across Latin, Latin Extended, Greek, Cyrillic and full-width letters, and that stray bytes are kept. They should also cover an export that succeeds with only input and output descriptors available. A seccomp harness could also simulate a file system without unnamed files, so the named fallback still gets exercised.